Tests that use their own private JACK server cannot run when the suite runs over PipeWire's JACK, where a server is already started for the tests and its period is not theirs to choose. Such a given server should be used as it is instead of launching jackd, so the same tests can run against PipeWire.

Right now PrivateJackServer::start() always looks for jackd and, failing that, gives the reason "jackd is not installed". When it finds jackd it starts a dummy-driver server with the short period the test asked for and points JACK_DEFAULT_SERVER at it. Under PipeWire's JACK that is wrong on two counts: jackd may well be missing, and even if it is present the tests are meant to go through the server the script set up for them, not through a separate one. I add a check at the top of start(): when KW_TEST_JACK_GIVEN is set, as scripts/test-pipewire would set it, start() returns true at once. JACK_DEFAULT_SERVER already names the given server then. I decide against teaching the class to reconfigure PipeWire's period, because that period is not the test's to choose.

The periodFrames argument is ignored in that case, so a long run goes at whatever period the given server has. The class comment also changes: the private server is named after the run's test server, which makes it unique to the run and to the process, not after one shared server. A test should confirm that with the variable set, start() succeeds without jackd installed and leaves JACK_DEFAULT_SERVER as it was.